If the key generator throws while a key pair is being made, for example when memory runs out, the whole process dies, whether the throw happens on the calling thread or on the second thread. Key-pair generation should instead wait for both generations to finish and return an error that names the exception, so the caller can recover.

Today generateKeyPair starts a worker thread that makes the second key while the caller makes the first. An exception that escapes the worker's lambda reaches the thread boundary, and that ends in std::terminate. An exception on the caller's side leaves the function while the worker is still joinable, and destroying that std::thread also terminates. Only a failed thread start is handled, by generating the second key on the calling thread. GenerateIdentityKeys uses the same pattern, and the password plugin has its own local RunSideBySide copy. So I want one shared side-by-side runner in utils. It catches what either side throws, always waits for both sides, and reports a failure as a result that generateKeyPair can pass on with VOXIL_TRY.

The test should run the throw on each side in turn. It should check that the generator was still called twice, so neither side is skipped or left running. It should also check that the returned error's text contains "std::bad_alloc", so the cause is not lost. The other side returns FixtureKey(2) normally, which shows that one good key does not hide the failure.